The `daemon` command group has no `reload` or `status` subcommands yet; only a placeholder comment marks where they belong. Users need `daemon reload`, which rereads credentials and incrementally refreshes Relay tunnels without a restart. They also need `daemon status`, which prints PID, port, relay state and rule count.

In `newDaemonCmd` the group is built as a chain of `AddCommand` calls. `restart` is wired with `addStartFlags`, and `logs` gets a `follow` flag. Between them sits only a comment saying reload and status follow there, using the daemon's status and reload routes. So neither verb exists on the CLI today. I'm registering both as plain `Leaf` commands with `NoArgs()` and no flags, like the simpler siblings. Their help text stays in Chinese to match the rest of the group. The handlers `daemonReload` and `daemonStatus` probably live alongside the new service commands, so I pull in `cmd_daemon_services.hpp` here.

That header also backs the new root-level `monitor`, `tunnel`, `gateway` and `api` groups. The root builder includes it and registers them, so it has to declare all of those. The handlers' behaviour still needs a look, especially what reload does when the daemon isn't running. Tests should check that `daemon reload` and `daemon status` resolve, reject extra positional args, and sit in the group's order before `logs`.